On a character-code sign (such as the P04), a row of glyph codes is flagged as sent empty, although the sign actually receives the codes' digits as text and displays them. A date row is previewed with its clock, although the sign gets only the row's text. The row check and the preview should show what the sign really displays: the digits, or the text without the date. Each finding should say why, so users are not misled about what gets sent.

Today RowCheck::Check handles ContentKind::GlyphCodes on a sign with characterSign by adding Kind::SentEmpty without condition. That matches MessageImage::SendsNoText, which counts GlyphCodes as sending nothing. It is wrong, though, because the codes reach the sign as the text of their digits. For ContentKind::Date, the check looks only at the text, and the preview still draws the clock. The message-image side is changing to match the sign: glyph-code rows render their digits through the glyph-file frame lists, and the clock is dropped on character-code packing. So the check has to report findings that fit that behaviour.

I'm adding two kinds. SentAsDigits applies to glyph codes and carries an Excerpt of plainText. I add it only when the text isn't blank, so an empty row doesn't produce a pointless finding. DateNotSent is added when the sign is character-code and TextRasteriser::DateString for the row's dateFlags is non-empty, which means there really is a date that goes missing. The existing text checks on date rows stay as they are. I considered keeping SentEmpty for glyph codes, but that would contradict the new preview.

TextOf and KindName both end in a switch with a fallthrough return for the last enum value. That last position moves from PictureTall to DateNotSent, with the names "sent-as-digits" and "date-not-sent". The own-text table needs the two strings. Tests on P04 should pin down that "[DASCII]65,66," yields only SentAsDigits and previews identically to "[ASCII]65,66,". They should also pin down that "[DATE_000011][ASCII]Time" yields only DateNotSent and matches "[ASCII]Time".